If the AHRS hands the PFD a pitch, bank or heading that is not a finite number (NaN or infinity), the display still tries to draw an attitude or heading picture from it. Such values should instead show as that unit's failure, the same as an invalid flag does. The display should never draw a misleading or garbage picture from a broken input.

Today `Pfd::frameValues()` decides `frame.attitudeInvalid` only from the side's attitude validity flag and `adc->selfTest[s]`. It decides `frame.headingFailed` only from the heading validity flag. `frame.heading` is then the live `unit1.heading`, or the frozen heading for that side when heading has failed. So a NaN pitch, bank or heading that arrives with a valid flag goes straight into the horizon and heading drawing. I fold `!std::isfinite` checks on `unit1.pitch`, `unit1.bank` and `unit1.heading` into those same flags. That way the existing failure rendering covers them and no drawing code has to guard against them separately.

One edge case is the frozen heading: `frozenHeading1` or `frozenHeading2` could itself be non-finite. So after `frame.heading` is chosen, I fall back to 0.0f if it is still not finite. The failure display probably doesn't depend on its exact value, but that still needs a look. The readouts and targets get matching checks for baro, speed, VS, altitude and Mach. Tests should feed NaN and infinity for each of pitch, bank and heading. They should assert that the matching failure flag is set, and that a non-finite frozen heading leaves `frame.heading` at zero.